The view host interface is gaining a way for views to reach the quantity dialog of the make road and the log-initials dialog of a finished mix. Our test host for a view under test has no way to supply these. Tests that drive making or logging from a hosted view therefore cannot script the dialog answers or record what the view asked.

The host interface now has a pure virtual `makeDialogs()`. The test host already stands in for the main window with a command bus, tool-availability flags, a caption, report services of fakes, scripted label dialogs and fake date ranges. It has nothing to answer the new call with, so it no longer builds. Views such as `frmCurrFormula`, `frmFormula` and `frmLog` will call `m_host.makeDialogs()` and pass the result to `askMakeQuantity` and `logMix`. A test of those views needs the host to hand back something it controls.

I'll give the host a public `FakeMakeDialogs` member, the same way `dateRanges` is a public member. Its override returns a reference to that member, so a test can set `quantityAnswers` or `newInitials` beforehand and read `quantityPresets` afterwards. The shell fixture takes the same approach, passing its own `FakeMakeDialogs` through setup. The member lives as long as the host, which fits the interface's promise that the dialogs last for the whole run. I'll also extend the header comment to name the new dialogs. A test should confirm that a hosted view's make or log goes through this fake and not a real dialog.